When a batch rename fails on a row, or undoing a batch cannot reverse a rename, the row stays in the list with no word on why. Users need to see the reason for each such row, so they can fix the cause and try again.

FileList keeps its rows in a std::deque<FileRow> with two byte-text cells each and nothing more, so it has no place to put a failure reason. The batch and undo code already report why a rename failed through their ports. What I need is a per-row note that the window side can fill in. Notes are rare, and most rows never get one. So instead of adding a QString to every FileRow, I keep a std::map beside the rows. The catch is that rows leave from the top as the batch works through the list. Keying notes by plain row index would force me to renumber every note on each removal. Instead I key them by firstKey_ plus the index. Removing from row 0 then only moves firstKey_ forward. A removal in the middle still shifts the later notes down by the count.

clearList has to empty the map and reset firstKey_ to 0. The overload appendRow(FileRow, QString) should store nothing when the note is empty. rowNote has to return an empty text for rows without a note or outside the list. Tests should check that a note stays with its row across removals at the top, removals in the middle, and a clear.